The parallel encoding driver only takes one batch of calls at a time, and the caller is blocked until that batch is fully encoded and joined. While the caller reads the next input or writes earlier output, every helper thread sits idle, so on streamed input much of the parallelism goes unused. I want to queue batches and collect their output later, in order, with the threads moving from one batch to the next without a pause. The stream's output must stay byte-identical to serial encoding. A failed or abandoned batch must leave the stream's record as the last collected batch left it.

Today the driver builds a `job` for each encode(): a plan, its data and output, a private copy of the stream record, and counters for the next call to claim, the calls joined and the bytes written. Helpers wait on `helpers_wake` for a new `generation`, enter `take_part` and help until every call is joined or a failure ends the work. The record is copied back only at the end. This is sound for a single blocking call, but the helpers can only start once encode() is entered. So the gap between batches, when the caller does its own I/O, is pure idle time.

The fix is to let batches queue. The driver should keep one long-lived piece of work per stream with a running count of calls submitted, claimed and joined. Helpers then wait on a single `progress` condition for "can join the oldest call" or "can claim the next one within the slot window", not for a generation change. The window logic stays as it is: at most as many calls ahead of the join as there are slots. Only now it spans batch boundaries, so a new batch's calls get claimed while the previous batch's tail is still being joined. I prefer this to running each queued batch as its own `job` in sequence. That would reintroduce the pause at every batch end and duplicate the record bookkeeping.

The semantics I have to hold onto are these. The stream record moves only when a batch is collected. A failure surfaces in the collect of the batch it hit, and every later batch is dropped. Abandoning drops everything pending and leaves the record as the last collect left it. The destructor must abandon first, waiting until no thread touches a dropped batch's output, and only then stop the helpers. In a forked child the helpers do not exist and a parent's batches may be in flight, so submitting there must be refused with `std::logic_error`. Collecting with nothing pending is also a logic error.

The tests need to pin each of these down. The main one feeds text, adversarial and random inputs through random batches of random call sizes, with an empty batch now and then, grouped between sync flushes. It keeps one, two or three batches ahead and compares against the serial stream with the same calls. Each batch gets exactly the size the driver reports for it, in front of a guard page, so any overrun is caught. Sync flushes happen only once everything pending is collected, because the record only advances on collect.

For failure, I limit allocations to two regions per thread, enough for the slots' first regions. Later batches use larger calls, so the regions have to grow and that growth fails. The test checks that at least one batch was collected first, that nothing is pending after the throw, and that the stream continues from there with memory restored. The final output must match the serial encoding.

For abandonment, I snapshot the record after one collected batch, submit three more, abandon, and compare the record bytewise with the snapshot. Then I finish the stream with encode() and check the output. A second driver destroyed with batches pending must return without hanging or writing into the caller's buffers. The fork test gains the refused submit.